Holding a mouse button on a count box's arrow keeps the dialog's loop spinning, because the loop does not rest while a button is down. The loop should rest while the button is held, and the repeat should still come at a steady pace on the clock. This test's held-arrow case needs to keep passing once that is so.

Right now the held case in this test presses the right arrow, runs 30 polls and releases. It counts on the box's loop pacing the steps through its own waits. That only works because the rest returns at once while a button is held. Once a held button rests like any other pass, polls alone no longer move the clock. The repeats are paced by clock ticks, so the hold would produce only the step from the press. The test has to drive time itself.

I'll keep the press and a few polls, then run 12 rounds of one tick followed by three polls, so the loop sees every tick. Then I release and poll three more times. The time should step 2 minutes on the press and again every 2 ticks while held. The assertion stays loose: five steps or more, found by searching multiples of 120 seconds after h + 375. I'd rather not pin an exact count that depends on where the first repeat falls. The marker's search limit of 40 already covers it.